Parts of the Qt interface code no longer match the project's formatting style. Some lines run past the column limit: a constructor initializer list packed onto one line, a one-line if with a long return, and a one-line function body. Other lines are wrapped or aligned in ways the formatter would not produce. The sources should be brought back in line with the formatter so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In BarreFenetrePrincipale, the constructor puts fenetre_, journal_ and images_ on one initializer line, which is too long. cheminFichierIni has a single-line if whose return to cheminFichierProgramme overflows. montrerSelonFichier is written as a one-line body. The formatter wants these split: one initializer per line once the list has to break, the return moved under the if, and the body opened into a block. The same drift shows up elsewhere. DialogueFichier has long single-line ifs. TToolBarPerso has a long string literal and a setToolTip call with awkward continuations. The QT_TRANSLATE_NOOP tables are packed several to a line. A test file has a three-line PrintTo that fits on one line, plus a trailing blank line. There are also misaligned trailing comments in two headers.

I will run the formatter over the whole tree rather than edit each spot by hand. That keeps the output consistent with the configured style. It also means a later formatter run will not undo anything. Some of the results join lines instead of breaking them, such as the LireFichierIni declaration and PrintTo, so the limit must be at least as wide as those joined lines. Nothing here touches tokens, only whitespace and line breaks, so there is no new behaviour to test. The existing tests only need to build and pass unchanged.